Code that needs the screen size or has to open a document in the desktop's default application reaches into Qt directly, so tests cannot control the reported display size or stop real applications from launching. The platform layer should supply both, and tests should be able to override them.

The platform header already gathers machine-dependent details in namespace plat: the pointer, the program's folder, number and date formats. The screen size and the opening of documents are still missing from it. Callers probably ask QGuiApplication::primaryScreen and QDesktopServices::openUrl themselves. That makes layout tests depend on the monitor they run on, and it makes any test that opens a file start a real viewer. I'm adding tamanhoTela/defineTamanhoTela and abreDocumento/defineAbridorDocumentos, following the same setter pattern definePastaPrograma uses, so I'm not bringing in a mocking framework or an interface class.

There are a few edge cases. An invalid QSize means "not overridden". With no primary screen, which can happen in headless runs, the function falls back to 1024×796. An empty std::function means the real opener is used. The path is handed over as a single argument through QUrl::fromLocalFile, so spaces in it survive. Callers still need to be moved over to these functions. Tests should pin down three things: the override wins and the fallback is used otherwise, the opener receives the exact path, and its return value is passed back.